The benchmark that times HotSync against a direct run starts each measured run in a process of its own. That process cannot be profiled today, because its command line is fixed. I want to be able to run each measured process under a profiler or another wrapper command, set through an environment variable, so that I can see where a slow run spends its time. Runs without the variable set should behave as they do now.

Today `measure` builds a `/bin/sh -c` command that execs this same program with `--run kind home`, sends stdout and stderr to `run.out` in the home folder, and then reads that file back. Because the command always starts with `exec`, there is nowhere to put a profiler such as perf in front of the measured process. Profiling the parent is no help, since the work happens in the child. I will read an environment variable, HOTSYNC_ROAD_WRAP. If it is set and not empty, I put its text plus a space in front of the quoted program path. If it is unset or empty, I keep the `exec ` prefix, so the default command stays the same as now. An empty string has to count as unset. Otherwise a bare, empty prefix would drop the `exec` and change how the shell starts the process.

I pass the wrapper through as raw shell text rather than splitting it into arguments, because users will write it as a command ("perf record -o /tmp/p.data"). The shell can parse that for me. The catch is quoting: the whole command sits inside double quotes, so a wrapper that contains double quotes would break it. I will accept that for a tool used by developers. Under a wrapper, the wrapper's own output also goes into `run.out`, which the parent then parses. That probably needs a check to make sure stray profiler text does not confuse the parsing. The timing now includes the wrapper's overhead, which is expected when profiling. I also update the header comment to mention the variable. There is little to test beyond confirming that runs without the variable produce the same command and results as before.